Right now the feed tool writes pilot lines with no place information. The aerodrome near the aircraft, the FIR it is flying in, and the FIRs of its departure and arrival aerodromes are all left empty. The program reading the snapshot needs those columns filled. The FIR boundaries should come from a file the user names, or from the table the program ships when none is given. A missing table should only bring a warning, as the airport table does.

Today FeedRunner holds the options, an AirportTable and the error stream. step hands the feed and the airports to snapshotFromFeed, which fills a pilot's aerodrome coordinates but nothing about places. To fill PositionNear, CtrCurrent, CtrDep and CtrArr I need the FIR boundaries and something that answers "nearest aerodrome", "which FIR contains this point" and "which FIR holds this aerodrome". I'll have the runner take a FirTable in its constructor and build a PilotPlaces member from airports_ and the moved FIR table. PilotPlaces keeps a reference or copy of airports_, so it must be declared after airports_ to be constructed in order. snapshotFromFeed gets an optional PilotPlaces pointer defaulting to null, so existing callers keep today's output. The pilot-position columns are only filled for pilots that have a position. The departure and arrival FIRs are filled only when there is a flight plan.

Loading FIRs should be found the same way as airports: an explicit path, otherwise beside the program, then the configured folder, then the source data directory. So I'll factor the candidate list into a helper taking the file name, and write loadFirs with a warning and empty table on failure. main has to pass options->firs, which probably still needs adding to FeedOptions and its parser. The golden snapshot test should load the shipped firs table and pin the new columns.